The standard dialogs (save file, open file, pick a folder, enter text, choose a colour) misbehave when they are called without an owner window. They have no parent, so they are not tied to any window of the program and can appear anywhere on screen. The folder picker also opens in the process's working folder whenever it is given no folder, or one that does not exist, and that location means nothing to the user. Ownerless dialogs should belong to the window they are shown over. The folder picker should open in the folder given if it exists, and otherwise in the user's home folder.

Today each wrapper in this dialogs class passes `owner` straight to the Qt static call, whether that is `QFileDialog::getSaveFileName`, `getOpenFileName`, `getExistingDirectory`, `QInputDialog::getText` or `QColorDialog::getColor`. When callers pass null, Qt gets no parent. The dialog then floats free of the program's windows instead of staying above and centred on the one it belongs to. `SelectDirectory` also hands `folder` to Qt unchecked. An empty string, or a path that is not a directory, then leaves the dialog starting at the current working directory.

`ModalParent()` is now declared alongside `TForm`. It returns the innermost modal window showing, else the main form, else null. Message boxes need the same fallback in their parent lookup in place of `QApplication::activeWindow()`. I'd rather use `ModalParent()` than `activeWindow`: the active window can be null or wrong while the main form is hidden to the tray, whereas `ModalParent()` still finds it. I'll add a small private static `Parent(owner)` that keeps an explicit owner and otherwise falls back to `ModalParent()`. Every dialog call goes through it, so nobody has to remember the fallback at each call site. A null result is still acceptable and just means the old behaviour.

For the folder, I check `!folder.isEmpty() && QFileInfo(folder).isDir()` and use `QDir::homePath()` otherwise. That covers the empty case and the nonexistent-path case with one rule. The test should drive the real `QFileDialog`. A zero-timer can grab `QApplication::activeModalWidget()`, read `directory().absolutePath()` and reject. The test checks three cases: the temp path stays as given, an empty string gives home, and a bogus path gives home. Comparing `QDir` objects rather than raw strings avoids separator and trailing-slash noise.